On the steady and transient printouts, texts can run up against the rules next to them. The margin that is kept today is measured to the middle of a rule, and the thickest frame, as the preview draws it, covers most of that margin. Labels in the project block, labels in the input-data block and the table title are printed without any fitting at all, so long or translated labels can cross a rule. The ambient-temperature value also sits a little above its row.

Every text should stay visibly clear of the rules around it, shrinking or wrapping when it must, and every text in a row should share that row's line.

Today `Feld_im_Gitter` returns the right end of a field as the position of the next vertical rule, or as `ende` for the next item. `Posten_im_Feld` then takes `kAbstand` (40 twips) off that end before fitting the text. Two things are wrong with this. First, 40 twips from a rule's middle is not enough once the preview draws a frame three pixels of 15 twips wide. Second, the one deduction treats a rule and a neighbouring item the same, although they need different gaps. Only values go through this path; labels from `kProjektlabels`, the plain `Eintrag` labels and the `Seitenkopf` title use plain drawing and are never fitted.

I want the field to say where the text itself may end. In `Feld_im_Gitter` I take `kLinienabstand` off each rule across the row and `kAbstand` off `ende`, and `Posten_im_Feld` passes `feld.rechts - x` straight through. This beats simply raising `kAbstand`, because the item-to-item gap stays as it is and only rules get the wider clearance. The default `ende` of 32767 minus 40 remains effectively unbounded. The new constant gets a comment that ties 60 to `kAbstand` plus half the frame's width. Callers that work out their own widths (the footer name, the table cells, the transient heading) switch to `kLinienabstand` as well. The project labels, the input labels and the table title all move onto `Posten_im_Feld`. The old two-argument `Eintrag` `Zeichnen` goes away; whether anything else still uses the `Beschriftung` overload needs a look.

The ambient value's y goes to 3450 so that it sits on its label's line. Tests should check that every text in an input row shares the label's middle and baseline, that the ambient value is at the row's y, and that fitted texts end at least `kLinienabstand` before their rule.